The driver's document-properties, device-mode conversion and property-sheet entry points still answer failure. The platform's sheet record knows only the init, info-header and destroy reasons. It keeps the service's callback as an untyped pointer. It cannot describe the info header a sheet fills in, the result the service delivers on apply or cancel, or the mode bits of a document-properties, conversion or device-properties request. The driver needs all of these so it can show and finish document and device sheets and answer conversions properly, as the printing host expects.

The platform header now defines only three sheet reasons: init, get info header and destroy. In the sheet record, `service_callback` is a bare `void*`. There is nothing that names a sheet procedure's signature or the info header filled at reason 1. There is also nothing for the record that reason 3 delivers. The sheet code I am about to write has to ask the service for things through its callback. It has to fill the header's flags, title, parent, instance and icon id, and it has to tell OK from cancel on a set-result. It also tests the `fMode` bits of document properties: prompt and modify for binding the input, update and copy for copying out, and advanced|prompt|copy for the advanced call. On top of that it needs the conversion modes and the device request's no-permission flag. None of those names exist yet.

I am adding the reasons as plain constants beside the existing three, 3 for set result and 4 for get icon. I am also typing the callback as `ComPropSheetProc`, which takes a sheet handle, a function code and two LPARAMs and returns LONG_PTR. I could leave `void*` and cast at each call site, but then every caller repeats the signature and a mismatch would only show at run time. The field stays pointer-sized, so the record's size is probably unchanged; I should confirm that other code only reads or stores it. `PropSheetUiProc` names the procedure shape used with each reason. The header and set-result records follow the field order the service expects: size, flags or reserved, then the payload. `kCpsuiCancel` is 0 and `kCpsuiOk` is 1.

Some edge cases follow from this. `kCdmConvert351` (2) gets a constant even though the conversion refuses that mode. It needs one so the test can be spelled out instead of falling through as unknown. The header-flag values I only need as three bits: no-apply-now, prop-title and def-title. The sizes the sheets announce in their headers live with the sheet code, not here.

The callers need work too. The stub operations in the context get replaced by the new sheet source. The destructor has to end any open sheet. The context header's comment has to describe the sheet and access-flag rules. A test should pin down each constant's value, the layout of the info header and the set-result record, and that a function of the callback's signature can be stored in `service_callback` and called without a cast.